When a table's WHERE filter ends in a row scan, the query reads the candidate rows once to run that scan and then reads the admitted rows again while joining and producing the result. For the common single-table case this doubles the row reads for no benefit. The scan should be tested as the rows are read for the result. Answers, query plans, the COUNT(*)/MIN/MAX shortcuts that rely on knowing the filter's full row set, and progress reporting (rising steadily and ending at 100) must all behave exactly as they do now.

Today each table in the join has a `base` bitmap of live rows that its filters admit. A filter whose last step is a row scan fills that bitmap by reading every candidate row up front. `Join` then reads the same rows again through `ReadRowInScope` before it checks `condition_tests`. The first read exists only to narrow the bitmap, so on a scan-heavy single-table query every row is read twice. My plan is to give the per-table state a `deferred` filter pointer. When it is set, `base` holds the rows that reach the closing scan rather than the rows that pass it, and `Join` calls `AdmitsDeferred` on each row right after reading it.

Deferral cannot apply everywhere. Some paths use `base` as the exact admitted set. COUNT(*) answered from the admitted count would over-count if the scan has not yet run, and MIN or MAX taken from an index end could pick a row the scan would reject. So I want a `SingleAggregateShortcut` predicate: a lone, visible COUNT, MIN or MAX aggregate. `Generate` can consult it and skip deferral in that case. The other option, teaching each shortcut to run the deferred scan itself, would spread the logic around. That decision inside `Generate` still needs a careful look.

Progress is the subtle part. `driver_rows` is probably taken from the driver's `base`, which with deferral includes rows the scan will turn away. The current code only increments `driver_seen` after `condition_tests` pass. If rejected rows went uncounted, a query whose last rows fail the scan would stop short of 100. I'll pull the counting and `SendProgress` logic out of `Join` into `CountDriverRow`. It should be called both when the deferred scan rejects a driver row and when a row passes the conditions, so rejected rows still count as visited. Stopping through the callback keeps setting `stopped` and returning false.

The test should run a spread of queries that each end in a row scan on Transactions. These cover plain selects, SUM over a filter with NULLs, SUM with no matching rows, COUNT(*), MIN and MAX of a name, GROUP BY, DISTINCT, and ORDER BY with RANGE, and their answers must be exactly those of the whole filter. It should check that the plan still reports the "[Row scan (Transactions): " step and "2 row(s) returned". Finally, it should run `_Income > 20`, where rows 2 and 5 fail and row 5 comes last. There it must confirm that three rows are affected, the progress values are sorted, and the final value is 100.